The CSV import turns a spreadsheet into the tables, but it checks values more loosely than the validator does. A value the importer lets through can still be a negative quantity, or a number wider than the sheet can show, and then validation rejects the freshly imported table. The import should refuse such values itself and report each one with its line, its column and the offending text, so that an accepted import always validates. The importer should also take its column titles and the set of numeric columns from the same record description the validator and the export use, not from fixed column numbers.

The importer knows columns in two ways. It has hard-coded numbers: the decimal-separator probe scans columns 2 to 18, and an empty numeric value becomes kNaoDeterminado only when c <= 16. It also reads titles from kColunas in Tabela.h. Once a value passes NumeroSimples, the importer swaps '.' for ',' and accepts it with no further check. The validator has moved to a shared description in Registro.h. It walks the numeric fields with CampoNumerico and asks ProblemaDoValor what is wrong with each one. Because the importer never asks that question, it can write values the validator then flags. From the validator's test cases, those are probably negative quantities and numbers longer than 15 characters.

I will include Registro.h, take titles from kRegistro in Coluna, and drive both loops from the description. The probe will loop over every field and skip any for which CampoNumerico is false. The empty-value rule will use CampoQuantidade instead of c <= 16. I could have kept the literal ranges and added only the value check, but then the importer and the validator could drift apart again the next time the record changes. After the point is replaced by the comma, I run ProblemaDoValor on the converted text, because the validator sees the table's own form. If it returns a problem, I report it through Coluna with a short quote of the original cell from Resumo, and set ok to false. Empty cells and "n.d." never reach that check. The other-separator branch stays as it is.

Tests should import a CSV with a negative quantity and one with an over-wide number. Each should fail, and the message should name the column title. A clean file should still import. An empty cell in a quantity column should still come out as "n.d.", and empty cells elsewhere should stay empty.